Converting a pass record to a list entry and converting an entry back to a record each copy the same ten listed-instant values by hand. There are two separate field-by-field lists, and they are written in different orders. This makes it easy for one direction to gain or lose a field without the other following, and the lists are tedious to compare when reviewing. The set of values the two types share should be defined in one place so both conversions always agree. Behaviour must stay exactly the same.

Right now EntryOf fills a PassEntry from a PassRecord by assigning time, altitudeDeg, azimuthDeg, rangeKm, directionDeg, magnitude, sunAltitudeDeg, satelliteNumber, shadowBoundary and magnitudeKnown one at a time. RecordWithoutEvents does the reverse with the same ten fields in a shuffled order, and then adds the name and catalog number from the satellite found by SatelliteOf. Both lists happen to match today. Still, nothing ties them together, so a field added to both structs could be copied one way and silently dropped the other way.

I plan to add a small function template in the anonymous namespace, templated on the source and destination types, that assigns those ten members. Both conversions will call it, and the shared set will then exist only once. A template fits because the two structs share member names but are unrelated types, so a single generic body compiles for both directions. I considered pulling the shared fields into a common base struct or a nested value struct. That would change both types' layouts and every place that touches those members, which is much more than this tidy-up needs. Assignment order does not matter here because each field is independent. The satellite lookup and the name and catalog-number assignments in RecordWithoutEvents stay as they are, after the copy.

Nothing else should need to change. Whether other code builds these structs field by field in the same way is worth a look, but that is separate work. A test should round-trip a record through EntryOf and RecordWithoutEvents and check that all ten shared values come back equal. It should include magnitudeKnown false and a shadowBoundary set, and it should confirm that name and catalogNumber are still filled when a matching satellite exists.